The discovery, QML and folder-suggestion tests each pull in their own recording trash fake, while another suite keeps a separate copy of the shell fakes. These should become one shared set that all suites use. That fake should also cope with folders, such as bundles, and never report a failed removal without a message.

This test's trash-failure case sets `setup.trash.failure` to a message, then captures `applications()` and spies on `scanFinished` and `isLoadingChanged` to check what a refused move does. The shared fake that holds `RecordingTrash` alongside the file-manager fake names its failure field `failWith`. So switching the include to the shared header means this assignment has to use `failWith`. The other including tests only need the header swap. The trash suite's `CatalogueFixture` include also stops reaching into the discovery directory by relative path, which probably means the include paths are set up so the fixture resolves directly.

While consolidating, I'm making the shared fake's deletion more faithful. It currently calls `QFile::remove`, which cannot remove a directory, and on failure it returns an empty message. I'll use `removeRecursively` for real directories and keep `QFile::remove` for files and symlinks, so a symlinked folder isn't followed into its target. A failed removal now carries "could not remove". The failure-path test should still show that the catalogue is unchanged after a refused trash.